When the driver refuses a MIDI write, for example because the device has been unplugged, the output keeps issuing one refused write per 640-byte chunk for the rest of the send. Every refusal costs a request and a trace line, and a very large send makes millions of them. A refused write should drop the rest of that call. Separately, a send whose length sits close to INT_MAX should be handled without overflowing the chunk arithmetic.

Today `ClientOutput::Send` walks the buffer in `kMidiWriteChunk` steps using an int index and calls `Flush` for each chunk. `Flush` returns void. It waits for the previous write to finish and fills the buffer. If `WriteData` fails, it signals the event again so the slot is free. Nothing tells `Send` that the driver refused, so the loop goes on. The int arithmetic `i += kMidiWriteChunk` can also overflow when `cbData` is near INT_MAX.

I'll have `Flush` return false only when `WriteData` fails. It should still set the event first, so the next `Send` isn't blocked. A wait that times out should still return true: that chunk is dropped, but the device may be fine, so the next chunk waits its turn. In `Send` I'll count down a `size_t` remaining length and advance a pointer. Null data or a length of zero or less sends nothing. The header comment needs to say what the new return value means. A test should check that a refused write stops the loop after one request, that a timeout does not stop it, and that the send lock is still released in both cases.